The cabinet placement tool in the main window is not connected to single cabinets. It gives no model, preview or builder for placing a cabinet, and selecting cabinets does not update the Cabinets tab's row selection. Users need placement and selection to work end to end.

Today BindPlacementHooks fills a TPlacementHooks with repaint and zoom hooks and passes it to the viewport input's placement tool. Nothing in it knows about cabinets. BindSelection builds the selection view's hooks for action data and camera centring, but there is no hook that tells the cabinet list which rows are selected. The window now owns a TMainCabinets for the Cabinets tab, created in CreateSourcesAndLayers. That makes the main window the natural place to wire cabinets into both placement and selection.

I am not putting the cabinet-specific hooks inline in BindPlacementHooks. Instead I call a separate BindCabinetPlacement(p) just before the hooks are moved into the placement tool, so the cabinet code lives with the sources code. For selection I point view.CabinetRow at TMainCabinets::ShowRowSelection. It is set as a member-function pointer rather than a lambda, so the selection side probably invokes it on the cabinets object itself. That needs checking.

An open question is ordering. BindHandlers runs before CreateSourcesAndLayers, so hooks must not touch cabinets_ at bind time, only when called. A test should place a cabinet with the tool and confirm the matching list row becomes selected.